When a name lookup for a WebSocket host never returns, that host becomes unreachable for the rest of the run. Every later attempt at the same host waits on the same hung lookup and times out, even minutes later, because no fresh lookup is ever started. Attempts close together should still share one lookup, so that a retrying link does not park a thread per try. An attempt made after the earlier lookup has outlived an opening's time-out should ask again. The resolver installed with `WebSocket::setNameLookup` should also govern the URL session's lookups, so tests and the app resolve names one way.

Today this file has its own resolver, `systemNameLookup`, built on getaddrinfo and inet_ntop. It also has a private `NameLookups` registry keyed by (generation, host), where the generation tells apart lookups installed through `setNameLookup`. The first client for a key starts a detached thread. Later clients just add their weak mailbox to the waiters. The entry is erased when the thread returns, or when no thread could be started. getaddrinfo cannot be interrupted, so a lookup that hangs leaves its entry in place for good. Every later attempt at that host joins it and ends on the opening's time-out. The sharing was meant to stop a retrying link from parking one thread per attempt, but it also leaves the host unreachable for the rest of the run.

The fix is to bound the sharing in time. An attempt joins a lookup under way only when that lookup began within the attempt's own opening time-out. Otherwise it starts a fresh one. That still caps the threads a hanging resolver can park: one per time-out window rather than one per attempt. For this, the lookup registry needs to know when the client asked and how long its opening may take. I will take `askedAt` from `foundation::RunLoop::main().now()` in connect. The session's `start` runs on the I/O thread, which is not the main run loop, and the same instant already anchors the time-out task's due time. Using one `now` for both keeps the comparison consistent. The `Session` constructor therefore gains `timeoutSeconds`, and `start` gains `askedAt`.

I will not patch the registry in place. I will move it, together with the system resolver and the result type, into foundation as `foundation::NameLookups`. The header's new wording says the installed lookup should serve the URL session too. That needs one shared owner, and probably the URL session code still needs a look to route through it. With the lookup installed in one place, `setNameLookup` becomes a call to `NameLookups::shared().setLookup`. The generation counter and `installedNameLookup` in the settings file can go, and so can the `nameLookup` and `nameLookupGeneration` fields copied into `ClientSettings`. Whether the shared registry still has to tell lookups apart when the resolver is replaced mid-lookup is its concern now, and I should check it does.

In this file, `LookupMailbox` becomes a `foundation::NameLookupWaiter`, and `deliver` becomes an `answered` override. It keeps the mutex and the raw session pointer, so an answer after the session has gone is dropped, and an answer while it lives is posted onto its I/O context. `onResolved` takes the foundation result type. The public header can keep `NameLookupResult` and `NameLookup` as aliases so callers do not change. The network includes for getaddrinfo leave this file.

There are edge cases. An answer to a shared lookup must still reach every live waiter, including attempts that joined it before a fresh lookup for the same host was started. Clients that have gone must leave nothing behind. A failure to start a thread must still end the attempt with "no thread for the name lookup". I need to decide whether "within the time-out" is inclusive, and keep that consistent with the time-out task.

The test should pin down the time window. Open with a 5 s time-out against a held lookup. Advance 4.9 s and see no events. Open again, advance 5 s, and get "The request timed out." with only one lookup recorded for lab.test. Another host still gets its own lookup. Opening lab.test once the first lookup is 9.9 s old starts a third lookup. Releasing the held lookups delivers the answer to the waiting attempt, and a later connect succeeds, with four lookups recorded in order.